When a sprite file already has a name as long as the file system allows (255 bytes), replacing a sprite in it cannot make a backup. The ".bak" name would pass the limit, so the backup step fails. Such files should still get a backup, under a name cut just enough for ".bak" to fit. Normal names should keep their usual "name.spr.bak" backup.

Right now WriteWithBackup builds the backup path as outputPath plus kBackupSuffix. For a name of 255 bytes the backup name becomes 259 bytes, which the file system rejects. That means the longest legal sprite name cannot be replaced with a backup. I want one place that turns an output path into its backup path, so that WriteWithBackup and the header's description agree. BackupPathFor will cut the name part through a general helper, ShortenedForSuffix, and then add the suffix. The cut counts bytes of the name only, starting after FolderPartLength, and steps back so it never splits a UTF-8 character. Counting bytes is enough for NTFS too, because the UTF-8 byte count of a name is never below its UTF-16 count. Names that already fit are returned unchanged.

The test writes a file named 251 's' characters plus ".spr", which makes 255 bytes. It runs the replace, checks that it succeeds, and checks three more things. The backup path is the 251 's' characters plus ".bak". The backup holds the original bytes. "Static.spr" still maps to "Static.spr.bak". The new test goes in its own namespace block after the existing tests.